When a database sits on a disk or in a folder that cannot be written, opening it fails, but the user is not told why. A read-only folder can stop even reading, since the shared-memory index cannot be created beside the file. That case can end in a message that does not say "read-only", and the catch-all reason only says "a file or disk blocked from writing". The refusal should call the database read-only, name the file, and say which part cannot be written: the file itself or its folder, with the folder's path. The file must stay untouched.

Today checkFileFormat sorts a failed open by its primary SQLite code. Busy files, foreign files and files from another Kolmara version each get their own message. Anything left over ends in the final throw of fileProblem with SQLITE_READONLY and the fixed text "쓰기가 막힌 파일이나 디스크". That text never says whether the file or its folder is the problem. Worse, when the folder is read-only, SQLite may fail with SQLITE_CANTOPEN or SQLITE_READONLY before that point, because it cannot make the -shm index even for a read. That failure can be caught by an earlier branch that reads it as something else.

I will add a small helper, whyReadOnly, that asks the file system. If the file exists but is not writable, it reports that. If its folder is not writable, it names the folder with native separators. Otherwise it returns empty. In checkFileFormat I call it once, after the busy check and before the not-a-database and version checks. If the primary code is CANTOPEN or READONLY and the helper gives a reason, I throw the read-only problem with that reason straight away. I only take this shortcut when the system really reports the file or folder as unwritable. I do not want a plain CANTOPEN for some other cause to be relabelled read-only. The final fallback reuses the same reason when there is one, and otherwise says "파일에 쓸 수 없습니다".

The existing full-disk test should grow to cover this, and I will rename it aFullOrReadOnlyDiskIsNamed. On its tmpfs, it remounts read-only and connects twice. The first time the -wal and -shm files are still beside the database. The second time they are removed after a TRUNCATE checkpoint. Both must fail with code 372 and a message containing " <path> 은(는) 읽기 전용입니다". It then remounts read-write before the fill test.